When AI sync starts up or restarts against a long chat history, every record is rescanned and re-filed. Each filing is saved at once, so a big backlog freezes the window, and records already in the document are read again pass after pass. Sync should pass over records it has already filed and keep each tick short. Filings whose save gets put off should still reach disk before the document is closed or replaced.

Right now ApplyPendingRecords builds a save lambda over currentPath_ and passes it to ApplyPending. Each filed record is saved immediately, whatever the auto-save setting says. Nothing stops the scanner from producing records the document already holds, so after a restart the worker fills pass after pass with old history. Every one of those records then costs a file save on the UI thread. I want the window to own the set of filed keys and rebuild it from document_ in RestartSync. When a project is deleted or imported since the last tick, the set is no longer in step with the document, so the tick rebuilds it. The worker gets a snapshot so the scanner can drop known keys as it reads them. The apply step gets a time budget and saves once per tick, putting the save off while a backlog lasts. Putting it off means the window has to track the filings it has not saved yet. That way RestartSync, and ConfirmDiscard when auto-save is on, can save them to the current path before the document goes away, and the user is not asked about changes they never made. Since the save callable is now needed in more than one place, it moves into a SaveToCurrentPath helper.

The header needs to include the imported-keys and sync-apply headers. It also needs three new members: the keys, the unsaved-filings record, and a tick budget that defaults to aisync::kTickBudget. Tests need a setter for the budget: the existing per-tick count tests lift it to an hour, and a separate test forces it used up. They also need a way to read the number of known keys, so they can check that the set is rebuilt. A test should pin down three things. First, a tick that runs out of time still files what it can. Second, the deferred save really happens on restart or discard. Third, keys that are already known never come back through the scanner.